The conversion engine keeps each picture's paths, depths and naming size in the shared global job state, and the per-file steps read the global settings. That makes a single file's conversion hard to reason about and to test on its own. Each conversion should carry its own record and settings. The worker tests should still confirm that the output of each run gets the timestamp chosen in the advanced settings.

The worker test for file timestamps reads `Job.outputPath` after each `RunWorker()` call to find the file whose modification time it checks. Once the worker keeps the output path in a per-file record and passes that record to `ConvertOneImage` and `ApplyTimestamp`, `Job.outputPath` is probably no longer set. The test needs another way to name the file the run just wrote. The worker still advances `Job.counter` after each successful conversion, and the output name in this test appears to come from the counter. I can therefore rebuild the path from `dir`, the "t-" prefix, `PadToFive(Job.counter - 1)` and ".jpg". That means including the naming header for `PadToFive`. I should confirm that the test's naming settings really produce that pattern.

A small lambda, `LastOutput`, keeps the three checks consistent: ORIGINAL, CUSTOM and CURRENT. It gets evaluated after each run, because the counter moves on every time. Each case still asserts that exactly one file was converted before reading its time. ORIGINAL should give back the input's time, CUSTOM should give 1234567890, and CURRENT should leave the output more than 100000000 seconds newer than the original. The test should fail if the timestamp lands on any other file than the one just written.